When printing to a PDF file and asking for several copies, the file does not reliably end up holding every copy. A PDF writer cannot make copies itself. Asking for three copies of a two-page range should give a six-page file. With collation on, the pages should run 1,2,1,2,1,2. With collation off, they should run 1,1,1,2,2,2. Users expect the file to hold exactly what a physical printer would have produced.

The printer in this fixture reports supportsMultipleCopies() as false, so the print path cannot hand the copy count to the device and rely on it. The code has to emit the copies itself. It also has to honour collateCopies(): collated means the whole range repeated, uncollated means each page repeated before moving on. The existing test on copies below one shows that a count of zero or less prints once, and that the title names the file. I still need to look at how the print loop treats a copy count above one when the device cannot copy. It probably either prints once or ignores collation.

The test pins this down through the result and the file itself. It opens 300 lines and prints page numbers 1 to 2 with 3 copies, once collated and once not. It then checks that PagesOutput and the PDF page count are both 6. The last word of each page's footer must give the expected sequence. The first line of page 4 must match page 2 when collated and page 5 when not, which shows the body is repeated along with the footer. Because SCOPED_TRACE carries the collate flag, a failure points at the right case.